The waveform command's usage text only mentions `--sample N`, even though the command already accepts `-s` as a short form. Users reading the help never learn about `-s`. The usage line should show both spellings so the help matches what the command accepts.

In `Run`, the waveform command calls `ParseCliArgs` with an option spec that lists `{"--sample", "-s"}` as one value-taking option, plus `--csv` as a flag. So `-s N` already works. The usage string in `kUsage`, which is probably printed on bad input, only says `--sample N [--csv]`. The fix is to change that first usage line to `--sample|-s N [--csv]`. I am leaving the explanatory paragraph below it alone, and parsing does not change.

I am also rewrapping the `ParseCliArgs` call so the argument list sits on one continuation line. This is formatting only: the arguments stay the same (1, 1, `kUsage`, `exitCode`). The export command's registration gets the same kind of rewrap, so this looks like a consistent formatter pass. A test could check that the help output contains `--sample|-s`, and that `-s 3` and `--sample 3` give the same output.